Two problems in the pinyin conversion need fixing. First, when the filter works line by line it promises one line of pinyin per input line. A full-width row-A3 code that stands for a line feed or carriage return (A38A, A38D) still comes out as a real line break and splits the line. In line mode these should become a space. A whole-input conversion, and TextToPinyin, should keep producing those bytes unchanged. Second, TextToPinyin copies every result, even one of many megabytes, and each calling thread can keep up to 32 MiB afterwards. Long texts should not pay for an extra copy, and the memory a thread keeps should stay small.

Today PrepareMode builds one table of texts per mode, eight in all, and TextsForMode indexes them with Mode & 7. For row A3, each trail byte maps to the single byte (trail − 0x80) mod 256. That byte passes through when pyKeepNonAlnum is set or when it is a letter or digit. So with the keep bit on, A38A yields a raw line feed and A38D a raw carriage return. That is correct for TextToPinyin, which reproduces those bytes by design. It is wrong for the line-by-line filter, which feeds one line and must emit one line.

The texts are precomputed per mode, so the cleanest fix is a second set of eight tables. In that set, the decoded byte becomes a space when it is '\n' or '\r'. TextsForMode gets a OneLine flag and picks from sixteen entries: offset 8 for the one-line set, plus Mode & 7. I prefer this to checking bytes at feed time or rewriting the output in the filter, because the hot path stays a table lookup. The substitution happens before the letter-or-digit test, and a space is not alphanumeric, so it takes the same branch the newline took before. The stream needs a way to switch tables, which I'll call KeepOnOneLine. The filter should call it only when it is not working on the whole input. TextToPinyin's own path must keep the default tables.

For the buffer, TextToPinyin now joins into a thread_local string. It reserves min(Bound, MaxLen, max(capacity, 32 MiB)), then copies the result out, and frees the buffer only when it has grown past 32 MiB. For a megabyte-scale text this means an extra copy the size of the output. Each thread can also keep up to 32 MiB for the rest of its life. The reused buffer only really pays off for short, frequent calls, where a fresh allocation's page faults dominate.

So I'll split on Bound, computed once as the smaller of the 3.5-bytes-per-input-byte estimate (plus MaxPieceBytes) and MaxLen. If Bound is at most ScratchKeep, now 1 MiB, the pinyin goes into the thread_local buffer reserved to exactly ScratchKeep. Returning it copies it out at its exact size. Since Bound is an upper bound on the output, the buffer can never grow past ScratchKeep, and the old free-if-too-large step goes away. Otherwise the pinyin goes straight into the returned string. That string starts with a 1 MiB reservation and grows geometrically, so it ends at most about twice its size, and no copy is made. A small JoinPinyin helper feeds and finishes the stream for both branches, so the stream setup is written once.

A few edge cases need care. MaxLen now takes part in the branch choice, so a huge text with a small MaxLen takes the cheap scratch path. The early return for a negative Mode, a non-positive MaxLen or empty text stays ahead of everything. Mode bits above the low three are still masked off when picking a table.

Tests should pin down several things. In line mode, the filter must turn A38A and A38D into spaces under the keep-non-alnum mode. TextToPinyin must still emit '\n' and '\r' for the same input. Results must be identical on both sides of the 1 MiB bound and under a MaxLen cut. A benchmark over small slices of the corpus (256 bytes, 16 KiB, 512 KiB) should show the per-call cost stays low.